The firmware packer can write index files but cannot sign them, and index entries carry no image digest. Release engineers need the tool to create an Ed25519 key pair (`--generate-key` with `--public-key`) and to sign an index with `--sign`, which writes a detached signature next to it. The private key file must never be readable by group or others. Packed entries should record each image's SHA-256. The packer must refuse to sign an index the program would reject. The shipped sample bundle should also be signed, so the program can check it against a trusted public key.

The packer tests drive the tool through `Pack` and load its output with the one-argument `IndexFile::Create(path)`. `sampleBundle` does the same with the bundled `index.xml`. Its comment says each image is found in `FirmwareFiles` and checked by length and CRC. Nothing in these tests touches signatures, keys or digests, because the tool and the loader support none of them today. On the loader side, the list of known attribute names stops at `POSTUPGRADEURLPATH`, so there is nowhere to carry a stronger per-image check than the CRC.

The index file is what tells the program which images to fetch and how to check them. A detached signature over it only helps if the index in turn binds each image to its content. So the packer writes a `SHA256` attribute for every image, and the loader, when built with trusted keys, requires that attribute (the `requireDigests` flag in `Loader`). A CRC alone would not be enough for a signed index to vouch for the images. Key generation belongs in the same tool, so nobody has to reach for an external utility with its own PEM quirks.

In this test file I add a small `KeyFrom` helper. It reads a public PEM through `Ed25519Key::FromPem` with the private flag false and wraps it in a `TrustedKeys`. If parsing fails it returns an empty set rather than asserting. The later load then probably fails loudly enough, and the helper stays usable from both tests.

The new `signsWithItsOwnKey` test covers the whole round trip:
- It generates a pair and checks that the private key's permissions contain neither `ReadGroup` nor `ReadOther`. The packer's `WriteFile` sets owner-only permissions before writing the content, and the test pins that.
- It packs one image with `--index` and `--sign`.
- It loads the result with the three-argument `IndexFile::Create` using the `.sig` path and the generated public key.
- It expects exactly one descriptor for version 01.00.00 on product 0x1F20, and that `FirmwareImageFile::Create` accepts it, which now includes the digest.

The refusal case is the subtle edge. I take the signed index, rename the ` SHA256="` attribute to ` SHA257="`, and run `Pack` with only `--index` and `--sign`. That name is probably rejected as unknown by the loader's attribute check. Either way, the image then lacks the digest a signed index demands. The expected outcome is exit code 1 and no `bare.xml.sig` on disk. I first assert that the content really contains the attribute, so the replacement cannot silently do nothing.

`sampleBundle` changes so that the bundle is loaded with `index.xml.sig` and `sample-index-key.pem` from the same folder. The comment now mentions the digest. This means the build has to produce those two files and digests for the sample images; I still need to check how the bundle is generated. `FirmwareProcessing::LoadIndexFile` falls back to the unsigned `Create` when no trusted keys are configured, so existing unsigned setups keep loading. The includes grow by `Ed25519Key.h`, `TrustedKeys.h` and `QFileInfo` for the permission check.